The README screenshots never show the feature that converts picture-based subtitles into text. The screenshot program shoots the main window, the settings, normal conversion progress and the Blu-ray playback, but nothing from a conversion whose subtitles are read into text. Add two screenshots that use the test disc whose subtitles were drawn from text, converted to MKV with subtitles read into text files. One should show the progress window while it reads, and one should show the end message that reports what was read. That way the README can show users what to expect from the feature.

The screenshot program in main loads test discs next to the given disc path. It drives the main window (CZuZideroDlg) through its profiles and output box, starts conversions and grabs the progress window (CConverDlg) and its done message. There is already a helper, StopAndClose, that waits up to 10 seconds for the done message and then clicks its OK button. No run chooses subtitle-as-text settings, so the two pictures I want cannot be produced. I'll add a helper that loads a disc, selects MKV through OnFormatCommand(32814), and points the output box at a temporary folder. Before opening settings it schedules a zero-delay single-shot timer. The settings dialog is modal, so that timer has to find it through activeModalWidget. It picks the subtitle track option at index 2 and the text option at index 1, ticks subtitle files, and calls OnOk. Then the helper starts the conversion.

Timing is the tricky part. A picture taken at a fixed moment could catch the window before the reading phase, so I poll processEvents in stages. First I wait until ReadingText() is non-empty, so the OCR status is visible. Then I wait until the file bar reaches 400, so the bar shows real progress. Both stages share a 60-second clock. I grab the window only if the done message has not yet appeared. Next I keep waiting, up to 240 seconds on the same clock, for the done message, grab it, and click OK. Every check also guards against a null Progress(). If Load fails, the helper simply returns, so a missing text_pal disc only skips these two screenshots.

In main, the call goes after the existing conversion block and before the Blu-ray section. It uses a QTemporaryDir, so the MKV output and the text files are cleaned up. The disc is found as text_pal beside the given disc. That also means the screenshot script and test data probably need a look, to make sure text_pal exists where the program expects it. The combo-box indices depend on the order of the settings dialog's items, so I should confirm that index 2 and index 1 really mean the track choice and the text mode I intend.

The new QCheckBox include is needed because SubtitleFiles() is checked here. To verify, I'll run the program under Xvfb and look at both output files. The progress shot should show reading text with a partly filled bar. The end message should list the subtitles that were read.